Several progression tests assume the decimal separator is a dot. They expect inputs such as "1,5" or "0,5" to always fail the numeric check. On a machine whose decimal separator is a comma, those inputs are valid numbers, so the expectations are wrong there. The suite should pass under either separator. It should still cover the rejection messages with inputs that are bad in both settings. It should also state what the comma setting really produces: the computed answer, formatted with a comma, and the report that records the inputs exactly as typed.

The rows for TfrmTQPG, Tfrmstpg and the PA any-term tool currently use comma inputs as the standard example of non-numeric text. "1,5" for the PG ratio and "0,5" for the sum ratio expect the `precisam` message. "1,5" as the PA term expects `devem`. Those expectations only hold when the system separator is a dot. The table already supports per-separator rows through `.only`. The existing pair for "2.5" in the PA tool shows this: one row is marked '.' and the matching rejection row is marked ','. The comma rows, though, were never split the same way.

The simplest fix is to tag the current comma rows with `.only = '.'`, so they keep checking the dot-locale rejection. The other option is to pin a locale in the fixture. I prefer not to, because the tools' parsing and formatting follow the system separator, and each separator deserves its own coverage. Tagging alone, however, would leave the message checks untested under a comma locale. So each tool also needs an input that is non-numeric under both separators.

For the PG ratio I want something like "1,5,0". Two commas should probably fail everywhere. For the PA term I want something like "2.5,". It mixes a dot with a trailing comma, so it is probably rejected under either setting. I need to confirm with the actual numeric check that both really fail in the comma locale, not just in the dot one.

I also want positive rows for the comma locale, so the suite proves comma input is really accepted. For the sum of a PG, "1", "3", "0,5" should give 1 + 0,5 + 0,25 = "1,75". The report should repeat "Razão = 0,5" as typed. For the PA term, "2,5", "0,25", "2" mirrors the existing dot row and should give "3,25". These rows pin three things: the answer is formatted with the locale's separator, the report keeps the raw typed text, and the computed value is unaffected. I am leaving the PG any-term tool without a comma-positive row for now, though adding one later is reasonable.

Nothing outside these tables should need to change. The `.only` field and the row fields (`typed`, `message`, `answer`, `report`) are all already used. Afterwards, the rest of the test file still needs a look for other comma inputs that silently assume a dot locale.